The records and wash-list tests have grown into catch-alls. Beyond the behaviour each test's name promises, they also check neighbouring functions and one-off edge cases: an empty viewer before anything is saved, an empty editor path, a missing file, a second comment with no program name, an icon-only resource, odd history keys. This makes each test long and hard to read, and makes it fail for reasons unrelated to its title. I want each test cut back to the behaviour its name describes, so a failure points at one thing. This matches the trimming under way in the session, removal and start-up tests.

Each test in this file names one behaviour, but most of them check more. The wash-list test is about labels turning full width in front of the subject. Its table also has a parenthetical continuation line and a line made only of labels. The latest-list test is about the heading, the CP932 lines and the shared-library warning. It also checks that the viewer is empty before anything is saved, that the text has no '|', that the copy matches the file on disk, and several more ListsSharedLibrary cases. The records test is about appending once and clearing after asking. It also checks PastRecordsForViewer before and after, and that PastRecordsForEditor returns an empty path.

These extra checks are not wrong. They make the test names misleading, though. If the editor path changes, a test about clearing fails, and the reader has to work out why. So I want to keep the one or two checks that carry each title and drop the rest. The other option is to split every extra check into its own small test. The session, removal and environment tests are already being trimmed in place, not split, so I will do the same here and keep the file consistent.

Here is what I will keep. The wash-list table keeps the rows that show a label widened before the subject, a label left alone elsewhere, and the empty line. The latest-list test keeps the saved heading, the "?" for é, and that the warning starts the viewer text. For ListsSharedLibrary it keeps only the negative case "a.dll.txt", since the positive path is already exercised by the warning itself. The records test keeps Done, AlreadyRecorded, the exact bytes appended, the clear-with-cancel flow, and NoRecords after clearing. The comment test keeps the record bytes, the first history entry and the 1000-line ring. I will drop the second WriteComment with an empty program name. The history-edition test keeps the edition comparisons and drops the "no such file" case.

Two checks in the FileVersion area need care. The icon-only resource case sits at the end of a test whose name promises it never reads past the bytes. The corrupted-byte loop is what pins that, so the loop and the early assertions stay. The HistoryKey code-unit test is a whole test of its own, and its comment says plain names are pinned by the history file sample. Once I remove it, the encoding of names that cannot be keys is probably unpinned anywhere. That may be acceptable, but I should look before deciding.

After trimming, every helper still used needs to stay: FromCp932, Bytes, LatestListPath, RecordsPath, HistoryPath and the fixture's fe.inputs. Some may end up unused, LatestListForCopy or HistoryKey for example. Then their includes or using-declarations should go too, the same way the environment test no longer needs tuple.

Once this is done, the file should still compile and each test should still fail when its headline behaviour breaks. The label widening, the CP932 heading with "?", the warning at position 0, append-once, ask-before-clear, the comment record, the history ring and the edition comparison all remain asserted. That is what I mean to keep pinned.